The test driver's press currently calls a control's press() directly. It therefore "clicks" controls a person could not reach, such as ones that are covered, off-screen or on a hidden tab. Presses should land where a person would click and fail with a reason when that spot is unreachable. Separately, a control with a custom text colour currently loses the style's greyed look when disabled, so disabled controls look enabled.

Right now Control has only press(), so the driver can only invoke behaviour directly. It has no way to ask where on the screen the control sits. I'm adding a virtual screenArea() to Control. The default returns the widget with its full rect, or an empty area when there is no widget. Tabs and toolbar buttons override it, and rowArea covers list rows. A menu item has no widget of its own and a negative number, so the driver keeps calling press() for it. The alternative, checking visibility flags on the widget, would miss overlap by other windows and clipping.

In applyAppearance I currently set WindowText, ButtonText and Text for every colour group, which includes Disabled. A disabled control then shows the custom colour instead of greyed text. I'll set only the Active and Inactive groups. A test should check that a disabled coloured control's Disabled-group text still matches the style default, and that pressing a covered control reports what covers it.